When a template body is uploaded or created, its row in TEMPLBODIES records only the body id, size and extension. It leaves the template-document column empty, though rows already in the archive fill it in. Each written template-body row should name its template document, and an older row missing that value should get it on its next upload. This keeps the new rows consistent with the existing archive data.

Today WriteBodyRow uses a BodyRowKind to decide which data set, key, size and extension columns to write. It then sets size and extension and posts the row. For template bodies that is TEMPLBODIES with TMBDID, TMBDSIZE and TMBDEXTENT, so TMDCID is never written. A body's id is the same as its template document's id, so the owner value is simply the id. I'll give BodyRowKind an optional owner column that defaults to null, so document bodies and thumbnails are unaffected, and set it to "TMDCID" only for kTemplateBodyRow. I prefer this to a separate template-only writer because every template-body path goes through WriteBodyRow. That covers upload, new template document and paste into a template. I only write the column when the table actually has a field of that name, so an archive without TMDCID keeps working.

The body-file test should set up an old row (id 8) with no TMDCID and upload bodies for ids 7 and 8. Then every live row must have a non-null TMDCID equal to its TMBDID, with exactly two rows seen. The writer and paste tests should also expect TMDCID on new, updated and pasted template bodies.